LookupTableDecoder can only be built from check lists. It cannot be built straight from a detector error model, and it cannot predict observable flips, which the other decoder families are getting. Users want LookupTableDecoder.from_detector_error_model(model) plus observable prediction, single and batch, so that lookup-table decoding plugs into DEM-based workflows like the other decoders.

The lookup-table binding has a constructor from code, build_table, decode, batch_decode, and the n_qubits, n_checks and table_size getters. It has no way to take a model. The Blossom binding shows the pattern I'll mirror. A file-local from_model(const Args&) reads argument 0 through ModelArg, which accepts our DetectorErrorModel, text, a path or a stim model. It calls the core D::from_model, unwraps the Result and wraps the decoder in unique_ptr. That function is registered as a class_method with kFromModelDoc, next to predict_observables_method and predict_observables_batch_method using the shared signature and doc constants. Reusing these keeps signatures, docs and errors the same across families, so I won't hand-write another parser.

On the core side, LookupTable still needs a static from_model, a model() accessor that returns nullptr for check-list construction, and make_predictor, as UnionFind and Blossom have. That part still needs checking. I'll have to confirm the prediction templates error cleanly when model() is nullptr. Tests should cover each input kind to from_detector_error_model, agreement of the predictions with the model's observables, and a clear error when prediction is asked of a check-list-built table.